The About page detects clicks on its logo, logo caption, site label and mail label with its own mouse-release code in the page's event filter. The Calc page does the same for its panel. The page also keeps private copies of the "Tag" property helpers. On top of that, the logo icon's sizes are a hard-coded list that can drift from the sizes the build actually ships. I want all label and panel clicks to behave the same way across pages, the duplicated helpers dropped, and the icon sizes taken from the project's single list, with no visible change in behaviour.

Right now `AboutPage::eventFilter` does two jobs. It routes Enter and Leave to the hover handlers, and on `MouseButtonRelease` it treats a left-button release inside the widget's rect as a click, calling `LOGOClick`, `logo_labelClick`, `Label_siteClick` or `Label_mailClick`. `CalcPage` repeats that same rule for `kalk_panel`, wrapped in `platform::guarded`. The anonymous namespace also defines `tagOf` and `setTag` on the "Tag" property, although the shared control-state header is the place for that.

I'll wire each click with `widgets::onClick` from `widgets/control_state.h`, right after the loop that installs the page's filter. The release case then comes out of the page filter, which is left with hover only. One alternative is to keep the release logic and just factor it into a page helper, but that would still leave two copies. A shared helper gives one definition of what counts as a click: left button only, release inside the rect. I still need to check that `onClick` keeps that rule and reports exceptions the way `platform::guarded` does. Filter order matters on the Calc panel, where the drag filter has to see the release first. Here the page filter only handles hover, so the order should not change anything.

The local `tagOf`/`setTag` go away. I need to confirm that nothing else in this file calls them, or that the shared versions cover any such use. The include of `platform/line_file.h` becomes `platform/file_io.h`. That header now carries only the 1251 coding and format on top of the file operations, and the page probably needs just the file side, for `logoIconFile`. The loop in `logoIcon` over the sizes 16, 32, 48, 64 and 72 will use `MIRVAK_ICON_SIZES` instead. That macro has to be defined for this target, presumably by the build, and it has to list the same PNGs that exist under `:/about/`.

A test should check several things. A left release inside each label fires its handler exactly once. A release outside the label, or with another button, does nothing. Hover enter and leave still reach their handlers. The icon carries one entry per listed size.